The windowed program has no way to capture what is on screen. Pressing F12 during a windowed run should save a screenshot of the current frame as a PNG in the working folder. The file name should carry a timestamp, such as screenshot-20240307-090503.png, so repeated captures don't overwrite each other. The image must match the window size, which is 640×480 in a default run. Taking a screenshot must not end the run or change its exit code.

Today runWindowed handles keyboard input such as Escape, which ends the run with code 0, but F12 does nothing. I need the event loop to recognise an F12 key-down by scancode, read back the rendered frame, encode it as PNG, and write it into the current working directory. The name is "screenshot-" followed by a date-time stamp in a fixed-width YYYYMMDD-HHMMSS form and ".png". Writing relative to the working folder, rather than next to the dump or config path, keeps it simple and predictable for users. The fixed width matters because the test only checks the name's prefix and length, not its exact value, since wall-clock time can't be pinned. Two captures within the same second would probably share a name; that is acceptable for a manual key.

For the test, I drive runWindowed directly with a CommandLine carrying seed 3 and 4 frames, and push a synthetic SDL_KEYDOWN for SDL_SCANCODE_F12 from the wait hook on the second wait. I switch the current path into a scratch folder and restore it afterwards. The test then asserts the exit code is 0, that the hook ran exactly 4 times (so F12 didn't stop the loop), that exactly one file starting with "screenshot-" exists, and that its PNG header reports 640 by 480. The test reuses the existing pngSize helper and needs SDL and the command-line header included.